The grade sheet (arkusz) tab is still not part of the main window. Users cannot print grade sheets serially from the File menu, and the Group menu has no way to print a report of the students' personal data. Both should be available: serial grade-sheet printing should sit in File right after the certificate serial printing and before Import. Typing on the grade sheet must also never be lost. If a user edits a field and closes the group while still on that tab, the save prompt should appear, and answering Yes should write what was typed to the file.

Today the main-window view test expects the Group menu to hold only actEdytujDaneGrupy. In File, it expects the two certificate serial-print commands to be followed directly by MenuImport. Nothing checks what sits at TabArkusz. The window now builds a grade sheet tab into that slot, with its own student chooser for printing, and a personal-data report whose action goes under Group. So the test's expectations have to grow to match, and it has to cover the new risk those pieces bring.

The menu ordering is the subtle part. The certificate tab is created lazily after the window's first paint, and its serial-print actions are inserted into File at that moment. The grade sheet tab exists from the start, so its serial-print action is added while the menus are built. If the certificate actions were still inserted before the separator placeholder, they would land after the grade sheet action rather than before it. Inserting them before the grade sheet's serial-print action instead keeps a fixed order: DrukujSeryjnieDuplex, DrukujSeryjniePierwszeStrony, DrukujArkuszeSeryjnie, then MenuImport. The test already waits for the certificate tab to appear before reading File, so I extend it to check the entry at serial + 2 and move MenuImport to serial + 3. I also update the explanatory comment. For Group, I expect actEdytujDaneGrupy followed by actDrukujRaportDanychOsobowych, and I check that the TabArkusz widget is the window's gradeSheetTab().

The data-loss case matters more. The grade sheet tab edits values such as the class through plain line edits. Text typed there probably reaches the document only when editing finishes or focus leaves. When the user closes the group while the cursor is still in the field, nothing has committed the text yet. The close path would then see an unmodified document, or save stale values. FileCommands already has a commitPendingEdits hook that flushes the summary tab's report text and the grading tab's editor, so the grade sheet tab's commit belongs there first. That is cleaner than making every keystroke write to the document.

The new test pins this down end to end. It copies the example class into the test environment and opens it, makes sure there is a current assessment, and selects the first student. It switches to TabArkusz, finds the "klasa" line edit, requires it to be enabled, and types "2b" over its contents. Without leaving the tab, it queues a Yes answer and calls closeGroup. Exactly one message should be shown, which is the save question. The test then reloads the file from disk, looks up the assessment by the Numer captured earlier, and reads arkusz_klasa. That read needs GetValue from the certificate-values header and FromWin1250, plus QFile for the copy, and the includes must follow.

Two edge cases need care. The line edit has to be enabled before typing; otherwise the test would pass for the wrong reason or fail obscurely. Capturing Numer before closing matters because the live assessment pointer is gone once the group closes. Counting the shown messages guards against a second, unexpected dialog, such as a requirements confirmation, getting in the way.

Alongside this, the grade-sheet values for a student without certificate data now read as if every value were empty. The automatically generated resolution is keyed on the assessment being present rather than on the data. I'll need to check that the tab still enables its fields for such a student, since the test relies on the first student's fields being editable.